Several types across the parser, emitter and tests carry a "Spec" suffix: the SELECT block, the declared-type record and the method registry entry. The suffix misleads readers into thinking these are specifications rather than what they are. The wanted outcome is names that say what each type holds, with behaviour unchanged.

The parser test reads the first block of a parsed SELECT through a reference typed as QuerySpec, yet it is an element of `select->blocks`, one block of a query. The same suffix appears on the declared type that ParseType returns and that `context_.variable_type` hands back, and on what the update table's `methods()` yields. "Spec" reads as a specification or a blueprint, but these are plain parsed or registered data. I am renaming them to SelectBlock, TypeRef and MethodEntry, which match what they hold.

This is a pure rename, so field names (`items`, `name`, `precision`, `scale`, `length`, `text`) stay as they are. Every use has to follow: the emitter's NumericTypeOf, TypeOf and the ISNULL handling in Function, the emitter test fixture's lambda and its map of variables, the fault-injection loop, and this parser test. A type alias would let the old names survive, but it would keep the confusion around, so I am not adding one. No new test is needed. The existing tests compiling and passing, with only their type names renamed, is what shows the rename is complete.